Two things go wrong with browser tab steering during a dive. First, if the reply to the state request sent when a browser connects is lost, the browser is never asked again, so its tabs are never limited or redirected for the rest of the dive. Second, the host is told about a blocked site every time a tab on it is redirected. Revisiting the same site inflates reports, drift and statistics. Each site should be reported once per dive and anew on the next. These behaviours, and several bridge scenarios around them, also need test coverage.

Today `BrowserTabController::poll()` returns right away unless the tab source is both running and `knowsTabs()`. The only place the whole state gets requested again is inside that guard, through `m_tabs.refresh()`. So a browser whose first state reply never arrives stays unknown, and because it is unknown the poll never asks again. The controller keeps ticking but does nothing for that browser. I want the guard to check only `isRunning()`, call `refresh()` on every poll whether or not the tabs are known, and run `check()` only once `knowsTabs()` is true. A lost reply then costs at most a poll period. I prefer this to a separate retry timer attached to the state request: the poll already fires on a fixed period, and adding a second schedule would mean more state to cancel on deactivation.

The reporting problem is in `recordRedirect`. It appends the host to `m_blockedSites` only when the host is new, but it calls `onSiteBlocked` on every redirect, outside that branch. The header comment says this is intentional ("repeats included"), but the behaviour that is wanted is one report per site per dive. I will move the callback inside the new-site branch, next to `blockedSitesChanged`. Because `beginActivation` empties the sites list, the next dive reports the site again without any extra bookkeeping. I could have deduplicated on the host side instead, but the controller already holds exactly the list that defines "new this dive", so the check belongs here.

Everything after the branch stays as it is. A repeat visit is still redirected and logged, and the page server is still refreshed with the anchor, domain, attempt counts, drift and step, so the page shows the current state. The comment about today's count being one behind needs adjusting, because the engine's extra count now follows only a newly reported site. I will also rewrite the `onSiteBlocked` and `startPolling` comments in the header to match.

On edge cases, I need to confirm that the refresh issued by a poll does not also trigger a check on a browser that is still unknown; the `knowsTabs()` test after `refresh()` covers that. After deactivation polling should stop, and the blocked-sites list should survive until the next activation. In the existing controller tests, the expected report counts drop from one per redirect to one per dive. A Safari case with three twin tabs on the same domain should now produce a single report. The test that counts `refresh` commands for tabs not yet known will now see one per poll.

In the bridge steering tests I want to pin down several things, mostly around the extension bridge. When a Chromium browser reports two windows, the limit closes the excess tabs in the window the browser says is in front. When another window comes to the front, it is held to the limit immediately. When one Chromium profile disconnects, the remaining one is limited at once rather than at the next poll. If the state reply at connection is lost, later polls ask for the state again, and once an answer arrives the blocked tab is navigated and reported exactly once.

Two further cases. Navigation, focus and change events that arrive after both dives have ended must navigate no tab and trigger no reports, even though the last dive's domains are still kept. A Firefox tab whose address contains quotes or backslashes must still be matched and redirected, both at activation and when it comes in later through a URL event, with a single report for the site.